When the vision service replies with a component analysis, the app accepts however many components the answer lists. An oversized reply can swamp memory and the overlay. Answers beyond a sensible ceiling should keep their first components and drop the rest, not fail outright.

As far as I can tell, decodeComponentAnalysisResponse turns every entry of the "components" array into a component, with no upper bound. That is probably the cause: nothing between the network reply and the cache or the overlay limits how much one answer can bring in. I want one cap, maxAcceptedComponents, applied while decoding, so every caller gets the bounded list. I prefer trimming to rejecting the whole answer. A rejected answer is not cached, so the next attempt would ask again and likely get the same oversized reply. The leading components are still useful.

The edge is exactly at the cap. A reply with maxAcceptedComponents entries must pass whole, and one with a single entry more must lose only the extra one. The test should therefore build cap plus one valid entries, with the same fields in every entry, decode them, and expect the count to equal the cap exactly.